In the noisy soak test, a run that reaches the side (volume changed, side stopped, or still running) without adding a fill entry to the journal is only counted, never reported. This hides a real defect: fills go unjournaled silently. Such a case should fail the soak with a clear message.

Today the soak computes `started` from the side's volume changing, `side.cur` being `sim::sfStop`, or `running`. It compares `FillEntries()` against the earlier `journaled` count and, when the side started but the count did not move, only bumps `t.fillsUnjournaled`. The comment excuses this as a cross-reader visibility lag left to the journal's own issue. That excuse no longer holds. A fill that reaches hardware with no journal entry is exactly what the soak exists to catch, and a counter nobody checks lets it pass.

I'll keep the counter so any existing tallies still work, and also push a message onto `t.wrong`. The message names the case and includes `r.err` so the result code's context travels with it. I'll drop the comment. If the journal visibility lag is real, this will start failing, which is the point. The journal side probably needs a look so a fresh reader sees the entry at once. A test should show that a started fill with no new entry lands in `t.wrong`.